The shared test-support code for the helper carries several small utilities that only one test fixture uses: a notify-socket helper, a ready-check, a hand-over routine that imitates the service manager, and an exec wrapper. They bloat the shared header and keep one fixture's details far from that fixture. Root-skipping, bundle, request-file and client-running setup are also duplicated between fixtures. I want the shared helpers trimmed to what several tests actually use. The daemon lifecycle test should keep its service-manager imitation inline and reuse a common root-owned bundle fixture. Test behaviour must stay the same.

Right now this support file defines notifySocket, saidReady and handOver, which together imitate the service manager. notifySocket binds a datagram socket. saidReady polls it for up to 5000 ms and looks for READY=1. handOver, in the forked child, puts the passed listener on descriptor 3 with LISTEN_FDS and LISTEN_PID and sets NOTIFY_SOCKET. The file also has an execute wrapper around execv that returns 127. As far as I can tell, DaemonLifecycleIntegration is the only user of the first three, and execute probably has no callers left, though I still need to check the rest of the test sources before I delete it. addressOf sits in an anonymous namespace, so a fixture cannot use it to build the notify address itself.

My plan is to take addressOf out of the anonymous namespace and declare it in the header with <sys/un.h>, and to delete the other four functions along with their declarations. The daemon test then binds the notify socket, does the hand-over and polls for READY=1 inline, all with the same semantics. The one subtle case is the listener descriptor. The old code treated a listener already on 3 separately, because dup2 onto itself leaves the close-on-exec flag set. The inline version always calls dup2 and then clears FD_CLOEXEC on 3 with fcntl, which covers both cases. NOTIFY_SOCKET can come from sun_path, since addressOf copies the path into it.

I am also adding a BundleTest fixture on top of InProcessHelper. It skips when geteuid is not 0, builds the TestBundle, writes request.json, and offers client() around runClient. DaemonLifecycleIntegration then derives from it and drops its own dir, bundle and socketPath members. I need to confirm that InProcessHelper's SetUp does not also start an in-process server that would compete with the daemon for socketPath. The tests should still show the daemon signalling readiness in both the socket-activated and plain starts, and a client call getting a successful decoded reply.